Several source files, this tree-window test among them, are not formatted the way the project's formatter expects. Include blocks are not in alphabetical order, with "plantdb/windows/help_hook.h" and "workspace/window_services.h" sitting out of place. Long expectations and initializers are wrapped by hand at widths that do not match the configured column limit. The result is that running the formatter over these files produces unrelated churn in whatever change happens to touch them next. The files should be brought into line with the formatter, with no change in behaviour and no change to what the tests check.

This test file includes its headers in an order that is not sorted. "plantdb/windows/help_hook.h" comes before "import/import_services.h", and "workspace/window_services.h" comes before the two "tests/workspace/..." headers. Sorted by path, help_hook belongs after import_services, and window_services belongs last. The other touched source files have the same problem on a larger scale, with plantdb, platform, reports and workspace headers interleaved. Sorting them is the same mechanical fix.

The expected-item vectors in TreeWindowTest are wrapped by hand. In EachNodeKindOffersItsItemSetWithTheMissingWindowsDisabled, the workshop and aggregate expectations break early, and one of them is spread over three continuation lines. In APopupFirstAskedForAfterSeveralSelectionsShowsTheLastOne, the aggregate popup list and the zamer popup list break at places the formatter would not choose. So the fix is to let the formatter's own wrapping win: fill each line to the column limit, and put the first argument on the EXPECT_EQ line when it fits. I could hand-tune each call to look nicer, but it would drift again on the next edit, so I am not doing that.

I have to keep the contents of every vector the same, element for element. The aggregate list stays T(3, 22), T(3, 23), "-", T(3, 24, " *"), T(3, 25), T(3, 55), T(3, 54), T(3, 56), T(3, 26), "-", T(3, 28), "-", T(3, 27). The zamer list stays T(3, 29, " *") through T(3, 34, " (off)"). When lines are rejoined it is easy to drop or duplicate a separator string, so I will compare the token sequences before and after. The check that the popup's actions().size() equals 26 stays as it is.

Reordering includes is only safe if no header depends on something an earlier include happened to bring in. I need to look at each moved header, especially help_hook.h and window_services.h, because they now come later than before. If a file stops compiling, the right fix is to make that header include what it uses, not to restore the old order.

The same pass covers the non-include formatting in the other files. That means splitting a two-line if/else in the language form, rewrapping a lambda's parameter list and a range-for initializer, and collapsing a three-line SetUp in the ini test. It also breaks a conditional assignment in UpdateTreeMenu that runs past the limit. None of this changes logic. I will also keep the string concatenation in the ini test's Write call as adjacent literals, so the file content it writes does not change.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. If I can, I will also run a formatting check in CI over these paths so they stay stable.